Selecting a playlist does nothing useful yet. The app root only creates and shares the localization, playlist and user states, so nothing holds the chosen playlist's episodes or catalogue content. Selecting a playlist should make it the source of the catalogue, both at start-up and from the playlist screen, and screens need access to that content.

Today the root header owns LocalizationBloc, PlayListBloc and UserBloc through unique_ptr, exposes each with a getter, and the constructor sets CppOwnership on each so QML never deletes them. Playlist selection needs somewhere to put the loaded catalogue. The playlist repository is also going to log in to the panel and fill content, and it wants the user and content states passed into attach. So the root has to own an EpisodsBloc and a ContentBloc too, with getters shaped like the existing ones, so PlayerApp can hand the ContentBloc to the repository and screens can bind to them.

I keep them as root-owned unique_ptrs next to the others rather than letting the repository own them. That way everything screens share stays in one place with one lifetime. The episodes state depends on content through setContentBloc. Because the two are members, their declaration order decides destruction order, and the raw pointer must not be used after ContentBloc is gone. That needs a check, and so does the CppOwnership list, which must include both new objects. A test should confirm both getters are non-null after construction and that QML does not take ownership of them.